Writing many rows in one go, such as a treatment scheduled across many animals, is slow because every row goes through Qt's SQL layer. Repeated writes should cost little per row, and every path that binds values to SQLite should bind them the same way.

Today `Prepared` wraps a forward-only `QSqlQuery`. Each `exec` binds values through `bindable`, runs the query and reads `numRowsAffected`. Failures are read from `lastError`, so every row pays for `QVariant` copies and a `QSqlError`. Separately, `runQuery` has its own binding switch. Its comment says it binds "as Database binds them", but it keeps a second copy of those rules, and the two can drift.

I will hold a `sqlite3_stmt` in a `unique_ptr` with `sqlite3_finalize` as the deleter. I will also move the binding rules into one shared function that `runQuery` calls too. Text binds as text, with a null string bound as "". A flag binds as -1 or 0. Numbers bind as numbers, bytes as a blob, and a null of any other type as NULL.

A missing handle throws "The data file is not open." In `exec`, I reset the statement, bind from position 1, and step until no row is returned. I read `sqlite3_changes` and the error text before the final reset. Tests should pin down each binding rule, the change count across reused executions, and that a failed step still records the write error.